The desk window covers only the primary monitor. On a machine with several monitors, the other screens show nothing of the desk: no colour, no picture, and no shortcuts can be placed there. Users want the desk to span every monitor by default ("Auf allen Bildschirmen"), with the option to keep it on the primary alone. Stored shortcut positions must stay meaningful when monitors are added, removed or rearranged. Shortcuts whose monitor is gone should stay visible inside the window, and grid alignment should work on every monitor.

Today Formmain sets its geometry to the primary screen's geometry in the constructor and follows only that screen's geometryChanged and primaryScreenChanged. Everything assumes the window's top-left is the desk's origin. drawSlots and placeIconsAsStored move icons straight to the stored Left/Top values. placeShortcutsInWindow calls placeShortcutsInside(size(), …). AlignIconsToGrid snaps with snapIconTop and snapIconLeft. The stretched picture is made at size(). A window spanning several monitors breaks all of these. A monitor to the left of or above the primary makes window coordinates negative relative to the primary. The picture would also be stretched over the whole span.

I want one window over the bounding rectangle of the monitors it covers. Stored positions stay in desk coordinates, with the primary's top-left at 0,0, so existing databases keep their meaning. The header gets m_monitors, holding the covered monitors in desk coordinates, and m_origin, the primary's top-left inside the window, so that shown = stored + deskOrigin(). Every place that moves an icon from the table adds m_origin. storedPosition subtracts it. placeShortcutsInWindow works in desk coordinates and adds m_origin only when moving widgets. The filesDropped comment needs to say its point is in desk coordinates. pictureSize() returns the primary's area so a stretched picture is not spread across monitors. I considered one window per monitor, which would avoid the origin offset. I rejected it because drag and drop, the context menu and the single Imageback all assume one window.

The monitor work goes into coverMonitors() and watchScreens(), kept in a separate source file so the main file does not grow further. coverMonitors takes an optional leaving screen. When a screen is being removed, the platform may still list it, so it has to be left out explicitly. placementMonitors() returns the window alone while it covers one monitor, so a window resized by hand keeps the old one-window placement rule. setCoversAllScreens switches modes at once. The constructor reads the saved preference through readAllScreensSetting. The old kTaskbarHeight constant leaves the main file. I am replacing it with a m_taskbarFree flag so that, after a display change, the primary still keeps a task bar's height free at its bottom, now inside the monitor model.

The edge cases come from monitors leaving. A shortcut stored on a monitor that is gone must be shown inside the covered area but keep its stored place. The existing m_shownElsewhere mechanism does this, but its shown point now includes m_origin. AlignIconsToGrid skips such icons by comparing storedPosition + m_origin to pos(). It snaps through snapAcrossMonitors, which uses the desk's grid on the primary and extends it to the others. placeDeskNameLabel also needs the offset so the label stays on the primary.

Tests need to simulate monitors without real hardware, so setOtherScreensForTest injects the other screens' geometries. Tests should check that a monitor to the left shifts m_origin while stored positions stay unchanged. They should check that removing a monitor relocates its shortcuts without rewriting the table, and that single-screen mode behaves as before. A benchmark should draw the desk on one and on two 1920 × 1080 monitors, with the expectation that two take at most twice the time of one.